The level-loading tests no longer match the formatting the rest of the codebase follows. Single-statement `if` and `for` bodies have no braces. Several lines run past the column limit. Multi-line lambdas and long initializer lists are wrapped by hand in ways the formatter would not produce. Companion test files have the same drift: operators at the start of continuation lines and an out-of-order include. I want these tests brought into line with the project's formatting rules so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file for level loading was written by hand and drifted from the project's automatic formatting. The helpers `LoadError` and `ClassNames`, and the property loop in `TerrainObjectsAndPathsFollowTheDescription`, guard one statement with an unbraced `if` or `for`. The `Library` lambda in `DefaultsReachOnlyLaterClassesOfTheirLibrary` opens its brace on the same line as the parameter list. The `ErrorCases` table packs long lambdas onto single lines that run too wide. `DuplicateErrorNamesTheLibraryVisitedSecond` and `PatrolPathEdges` each have one long expression that overflows. None of this is a bug, but every later edit to the file picks up unrelated reformatting noise.

The fix is to let the formatter's rules decide the layout and not restyle by taste. I add braces around the single-statement bodies in the helpers and the property loop. The `Library` lambda gets its opening brace on its own line. The ternary that computes `Second` breaks after the `=`. The long `MakeBlock` call in `PatrolPathEdges` breaks after the opening parenthesis so the arguments fit on one continuation line.

The `ErrorCases` table needs the most care. Entries whose lambda already fits stay on one line, such as `ObjectListMissing`, `UnknownClass` and `GraphicsMissing`. Entries that overflow, like `PlacementTruncated`, `MissingParent`, `InvalidPosition`, the rendering and GAF cases, and the patrol-path cases, get their lambda split across lines with the body indented. For the lambdas whose body fits on one line the opening brace stays on the parameter line. `DuplicateClassInOneLibrary` and the two graphics-grid entries have multi-line bodies, and there the brace moves to its own line. That mirrors the `Library` lambda and is what the formatter settles on. I keep the expected-message strings byte-for-byte identical, because they are the assertions.

I considered a lighter pass that only wraps overlong lines. I rejected it because the formatter would still disagree on braces and lambda layout, and the file would keep failing a format check. I also decided against reordering table entries or merging similar cases. Those are semantic edits that belong in a separate change.

The same pass applies to the companion test files. Boolean chains in the class-resolution checks move their `&&` and `||` to the end of each line, with continuations aligned under the first operand. In the generator and saving-plot tests, the `Core/Directions.h` include moves up into sorted position, and the long `FClassSpec` constructions and the countdown ternary are rewrapped. In the create-spec and impact-fx tests, the long key/value initializer lists become one pair per line. Other test files may need the same treatment; that still needs a look with the formatter run over the whole test tree.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged, including every `ErrorCases` entry with its exact message. A second formatter run should also produce no further edits. If anything moves on that second run, the file is still out of line with the rules.